Building with compiler warnings enabled produces noise that hides real problems. One cause is the argument pattern for the "ideviceinfo" entry in the call traits table, which trips a trigraph warning. The build should compile warning-free while the pattern still matches the same arguments.

The `traits` table gives each `Call` a glob that its argument string must match. The `ideviceinfo` entry uses `'-u '` followed by eight `?`, a dash, and sixteen `?`, which fits a UDID of that shape. The sequence `??-` inside that literal is a trigraph spelling. Under a standard without trigraphs, or with them ignored, the compiler warns that the trigraph was skipped. Where trigraphs are active, it would even turn into a tilde and silently change the pattern.

I will write the last `?` before the dash as `\?`. That escape gives exactly the same character, so the glob is unchanged and the warning goes away in every mode. Splitting the literal into two pieces would also work, but it is clumsier in a table. A test should confirm that an `ideviceinfo -u <udid>` call with that shape still matches. In the same warning-cleanup effort, the test helpers also need fixes for a constructor parameter that shadows a member and for hint initializers that omit a field.